In the field demo test, two spots are hard to read. One is a bare QApplication::processEvents() call. The other is the environment-driven wait at the end. A reader can't see why either is there. Each needs a short comment saying what the pause lets happen, so nobody deletes it by mistake. The widget tests are getting the same kind of comments.

In ShowsEveryFieldKind, the demo gets focus on demo.date with setFocus(Qt::TabFocusReason), and then QApplication::processEvents() runs. The test then expects the date's display text to be "12/31/2024". The call matters because the focus-in event has to be delivered before the field enters and shows its edit text. Without it the check would probably see the wrong text. Nothing in the line says this, so it reads like a leftover. The qWait at the end is also unexplained. It is guarded by MOBRIVEX_FIELD_DEMO, and only a value above zero keeps the window up that many seconds, with events running, so a person can try the fields.

I'll only add comments and leave the code alone. A helper or restructure would be too much for what is just explanation. I'll match the wording used in the widget tests, "the focus-in event enters the field". The test's behaviour and assertions stay the same, so no new test is needed.